The gateway URL and the booking service URLs put the API key, or a booking solution id, into the path exactly as given. A key or id that contains "/" or characters such as space or "?", or that is "." or "..", can therefore change the URL's structure and send the request to a different path on the service. The key or id should always end up as exactly one encoded path segment, the way key components already are elsewhere. The existing format-style joining should stay: a base URL without a trailing slash still gets the key written straight after it.

Today `gatewayUrl` appends `*apiKey` to `currentBaseUrl()` as raw text and then adds "/api". `urlForBookingServiceEndpoint` writes either the solution id or the API key (empty if there is none) straight after the host and "/". Neither is encoded. A key like "a/../b" therefore becomes three path segments, one of them a dot segment, and a resolver will fold it into a different path. `appendingKeyComponent` already handles this case: it encodes "/" and turns "." and ".." into "%2E" escapes. These two URL builders just don't use it.

I can't call `appendingKeyComponent` here, because it always inserts a "/" when the URL doesn't end in one. The gateway deliberately joins by format, and an existing expectation depends on it: with a base ending in "svc" the result is "svcKEY/api", not "svc/KEY/api". So I'll separate the encoding from the slash handling. The per-character loop becomes an in-place `appendEncoded` on a string reference. `appendingEncoded` keeps its slash logic and calls the loop. A new `appendKeySegment` writes "%2E" for each character of "." or "..", and otherwise encodes with slashes not kept. `appendingKeyComponent` then becomes "add a slash if missing, then `appendKeySegment`", which keeps its behaviour. The gateway and booking builders call `appendKeySegment` directly on the URL they are building, so the format-style joining stays as it is.

Edge cases. An empty key on the booking path still produces nothing between the slashes, just as the empty `value_or("")` did before. The gateway's empty-key branch is untouched. Keys such as "a..b" are not dot segments and keep their dots, since dots are kept characters. Ordinary keys made of unreserved characters come out unchanged. A "%" is not in `keptInPath`, so a key that was already percent-encoded will probably be encoded a second time. That is worth a look, but real keys and ids probably never contain one. The user-bookings URL probably goes through `urlForBookingServiceEndpoint`, so it should pick up the encoding too.

Apart from this, I need to check that nothing else builds URLs from the key by plain concatenation. The comment that belonged to the old `appendingEncoded` moves with it, and the new helper gets a comment explaining why it joins by format.

The test should use the key "a/../b" and pin exact strings for: the gateway, booking with no id, booking with "s/../t" and "..", user bookings with "x y?", and live data with both a slashed key and "..". Each URL should also be parsed to check that no encoded segment is "." or "..". The gateway should parse to exactly two segments, the first decoding back to the original key. A "." key should give "%2E/api".